When an operator moves a cursor along the live trend, it needs to work the same way across the whole recorded span. Older history is kept as averaged buckets and the most recent stretch as whole frames, and the cursor should step through both in time order, forwards and backwards, with nothing skipped or repeated. A selected span's frame count, a frame that arrives out of order and clearing the trend also need defined, checked behaviour. Otherwise readouts taken on older history and span statistics cannot be trusted.

The trend store keeps recent frames whole and folds older ones into buckets. The existing tests cover its statistics, its memory over ten hours, a wall clock step, cursors on frames and chart drawing. They probably never walk a cursor from the bucketed past into the whole frames. I still need to read how `nearest` and `neighbour` treat buckets before I can say whether they handle the join correctly today. Whatever the code does now, the expected behaviour needs to be pinned down. Where a cursor lands on a bucket, it should show the bucket's mean at the bucket's middle. From the last bucket the next step goes to the first whole frame, and stepping backwards from the newest frame retraces exactly the same positions.

I am building the test around a small store so the numbers can be worked out by hand. The limits {1'000, 100, 8, 500} keep the last second whole with 0.5 s buckets before it. Appending frames every 100 ms from 0 to 3000, where each value equals its index, should leave 4 buckets. Their positions should be 200, 700, 1200 and 1700, with means 2, 7, 12 and 17. After them come the whole frames from 2000 to 3000. I'll check the forward walk and the backward walk against the same list, and cap each loop at 100 steps so that a stepping bug ends the test instead of hanging it. Then `nearest(650)` should give 700 and `nearest(2040)` should give 2000.

For spans, I've chosen to count every bucket that reaches into the span as whole, rather than splitting a bucket's frames. A bucket holds no frame times, so any split would be invented. Under that rule, `over(600, 2050)` takes in three full buckets of five frames plus the frame at 2000, which makes 16.

There are two edge cases. First, a frame appended at 2500 after 3000 must not move `lastMs` backwards, and its value of 99 must still show up in the whole-run maximum. Second, `clear()` must empty both the frames and the buckets, leave whole-run statistics with zero frames, and raise `revision()` so that anything caching on it redraws. If the store fails any of these, the fix goes into the store itself, and the file's header comment gains a mention of the new coverage.